Exporting a very large result grid to XML or to a spreadsheet uses far too much memory. Gathering the rows builds the whole export document at once, one element per row with its attributes, so a grid of around a million rows costs about a gigabyte before anything is written. The exports should produce exactly the same files as now, nested the same way and with the same attributes, while holding only a small part of the rows in memory at any time. A document that was filled another way, such as loaded from a file, must still be written unchanged.

Today `GatherInfo` clears the root of the export document and walks the grid with `ForEachExportRow`. For each row it adds a "file" element under its parent's element and sets one attribute per non-empty field, copying each text into a `std::string` first. An `open` stack of ancestor elements handles the nesting. Every row's element stays in the pugixml tree until the next `InitDocument`. `WriteDocument` then saves the whole tree, and the spreadsheet path counts and reads the same elements. With a million rows, the tree itself is the problem.

I will keep the grid as the source and build the elements lazily. `GatherInfo` only clears the root and remembers the grid in `gathered_`, and `InitDocument` resets that pointer. A private `forEachGatheredBatch` runs the same pre-order walk but hands the root to a callback every `BatchRows` rows (4096), then clears the root's children and cuts `open` back to the root entry. The cut may only happen when the next row is top-level (its `Parent` is the grid's `RootNode`), so a batch never splits a subtree and every child still finds its parent's element. One consequence is that a top-level row with a huge subtree stays in a single batch. I could have kept one tree and pruned written nodes, but rebuilding under a cleared root is simpler and keeps the walk as it is. Switching to `AddAttribute` with a `string_view` also drops the per-field copy, since each element is fresh and cannot already hold the attribute.

Writing XML gets harder. I can no longer save the whole document in one call, and I do not want to hand-write the declaration or the root tag. So `WriteDocument` saves the document with an empty root, checks that the text ends with "/>", and writes everything except those two characters followed by ">". It then writes each batch's top-level elements through a new `TXMLNode::SaveTo` and finishes with "</" plus the root's name and ">". If the template ever has anything after its root, the "/>" check fails loudly with a `logic_error` instead of producing wrong output. If no batch arrives, the empty text is written as it is, self-closed. When nothing was gathered, the old `SaveTo` path stays. `document().Open()` guards only the gathered path. The writer struct moves out of `TXMLDocument::SaveTo` so that node saving can share it.

The spreadsheet export must stop counting elements under the root, because that root is now empty. An `exportRowCount` counts the grid rows when rows were gathered, for the row-limit check in both `ExportToExcel` and `SaveSpreadsheet`. Filling the sheet is split so that rows can be numbered across batches from a running index. The header comment on `TFileInfo` must say that the grid has to stay unchanged until the export is written, and must drop the note that the document keeps the last export's rows.

Tests should pin down that the streamed XML is byte-identical to what the old whole-tree export produced. The cases are: no rows, fewer than 4096 rows, and well over 4096 rows with nested children around the batch boundaries, so that a subtree is never split. Other tests should check that a loaded document is still written unchanged, that `InitDocument` clears the gathered grid, that non-ASCII and control characters in field text still come out mended, and that the spreadsheet's serial numbers and row-limit warning match the grid's row count.